The export writes every record file and then reads each one back, block by block, to check it against its layout before delivery. That second pass doubles the disk work on large sets, and files are written one after another with nothing overlapping. Files should be checked as they are written, with no re-read. Progress lines and the first layout fault should still come in file order. A FIFO or folder standing in for a record file should stop the run before anything is delivered.

Today Execute loops over FOutFiles. For each file it checks for termination, calls WriteOutputFile, which only forwards to FWriter, and logs "- name - OK". Then CheckOutputFiles walks FRecordSet.FileLayouts() and reads each file back from FSettings.DataDir through ReadFileBlocks. It feeds the blocks to a RecordFileCheck, keeps the first RecordFault, and throws either "Error reading file …" or the layout fault text. Every byte is written and then read again, and nothing overlaps.

The writer is getting a WriteAll that checks each file against its layout while writing it. It can write a file whose packet is loaded on its own thread while the next file is prepared. It calls Written(I) on the calling thread, in file order. It returns the first layout fault in file order as an index plus a RecordFault. So I replace both steps with one WriteOutputFiles. It passes a callback that logs the same "- name - OK" line, and when WriteAll returns a fault it throws LayoutFaultText for the faulting file's name. I want the writer to own the ordering instead of keeping the per-file loop here, because the loop would serialise the work again. The per-file ThrowIfTerminationRequested leaves this loop, so I need to check that WriteAll still honours termination between files.

WriteOutputFiles becomes the single virtual hook, and the test double that counted WriteOutputFile calls now counts WriteOutputFiles. The FIFO/folder test changes meaning. The writer never opens such a path, so the run now stops with "Cannot create file …" instead of "Error reading file …". The test should run the real ExportRun against a copied fixture and check that message, the Italian reason for each case, that exactly two log lines appear, and that the destination is never created.